AppState still exposes the notice and notice-log accessors directly, even though other concerns now live behind their own sub-states (project, slate, library, appearance). The status log view still reads and clears notices through those top-level calls, and it also reaches the log setter through a notices sub-state. Notice handling should be reached in one consistent place so the old top-level entry points can go away.

In the status log view, `copyAll`, `rebuild`, `addRows` and `maybeMore` read `state_.noticeLog()` directly on the app state. `clear` is already split between two paths: it empties the log through `state_.notices().setNoticeLog({})` but dismisses the current notice with `state_.setNotice(std::nullopt)`. The notices are being gathered into their own state object. The same move is happening to clips and selection under `library()`, and the banners and tests now name `NoticesState::Notice`. So this view should go through `notices()` for every read and write of the log and the current notice. Keeping forwarding wrappers on AppState is the other option the code invites, but it would leave two ways to reach the same data. The other callers, such as the status panel's close button and the notice banners, are moving in the same step.

Behaviour should not change. Clear still empties the log and then drops the current notice. Rebuild still sizes the count label and enables or disables Copy All and Clear from whether the log is empty. Lazy loading still adds a batch only when rows are missing and the scrollbar is near the bottom. The `maybeMore` condition gets longer, so I'll wrap it across two lines. A test should check that Clear leaves both the log and the current notice empty, and that Copy All produces the same text from the log as before.